Vesk gives no way to trade speed for a smaller archive. The stronger model stage exists, but no user can reach it. Users who will wait longer for better compression want an opt-in switch on the compress command, a stronger-models mode. It should be accepted before or after the -c flag. It should apply to both text and mixed files, including text files that fall back to the mixed method. Decompression must work on such archives with no extra option, using only what the file records.

Today mixed_compress takes only the input and output paths. It always writes method::mixed as the first header word and calls run_model with no options. On the way back, mixed_decompress builds its model_options entirely from decoding_options(sum), the trailer checksum. Nothing in the container says which set of models coded the streams. So the decoder cannot tell two kinds of archive apart if I add a strong path without recording it.

I record the choice in the method word, not in a separate flag byte. The strong archives use the same layout and differ only in the coded bits. New method values (mixed_strong, text_strong) keep the header size and every offset unchanged. The top-level decompress switch can also route them to the existing decoders. mixed_compress gains a bool strong. It writes the matching method word and passes a model_options with strong set to run_model for each stream. mixed_decompress keeps decoding_options(sum) but makes options mutable. It then sets strong when the first packed word equals mixed_strong. The text path needs the same work, and its fallback into mixed_compress must pass strong through. The file's opening comment also needs to mention method word 5.

Edge cases are about argument handling. The driver accepts -9 only in position 1 or 2, and only once, and then expects exactly four arguments. A text file that the text method cannot represent should still end up as a strong mixed archive, not a plain one. Tests should round-trip text and mixed inputs in both modes, with -9 before and after -c. They should check that the first word is 5 for strong mixed output and 2 for plain, and that decoding an archive takes the model set its word names.